The `categories` subcommands of brambel-cli (list, show, builtin, load, save) do their own argument handling. Each one pulls positionals and options out of a shared argument bag, counts them, and prints a hand-written usage error. The other command files are moving to declared options with real help text. This group still carries forward declarations, a shared usage string, and ad hoc checks such as parsing the resource number with a try/catch around `std::stoi`. I want these commands converted to the same declarative style, so that help, required arguments and number parsing work the same way as in the rest of the tool. Behaviour and messages should stay otherwise unchanged.

Today each run function begins by reading from `context.args`. `runList`, `runShow` and `runSave` call `loadCategories(context.args, context.err)` so that the shared `--library`/`--set` options get consumed. They then check `context.args.error()` and count `positionals()`, and they report problems with `usageError(kX, ...)`. Because of that, the registrations have to be declared `extern` at the top of the file so the run functions can name them before they are defined. The usage text lives in a separate `kOptionsUsage` string that has to be kept in step with what the code actually accepts. `runBuiltin` swallows any `std::stoi` exception and treats the result as "no such set", so a non-number and an unknown number produce the same message.

The other command files already take a different route. They define an arguments struct per command, have run functions take that struct plus the context, and let the command line declare options. The inspect-source command, for example, keeps its parsed fields in an arguments struct and calls `context.usageError` for the one check the parser cannot express. I'll follow that pattern. `CategorySetChoice` carries the `--library`/`--set` pair and knows how to `addOptions` onto a command, and `loadCategories` takes a choice instead of the raw args. The group registers through a single `kCategories` lambda taking `CommandLine&`. Inside it, `line.group("categories", ...)` creates the parent, and each `line.command(group, name, description, callback)` returns the `CLI::App&` to which options get attached.

The parsed values need to outlive the registration lambda, because the callbacks run later. I therefore keep them in `std::make_shared` objects captured by value in each callback. That avoids statics and gives each subcommand its own storage. list needs only a choice; show needs a choice plus NAME; builtin needs an int RESOURCE; load needs an optional `--library` plus a SET that is a file or URL; save needs a choice plus FILE. Each positional is marked `->required()`, so the "expected one ..." checks go away. Extra positionals should now be rejected by the parser, which I still need to confirm. Declaring RESOURCE as an int means CLI11 rejects a non-numeric value as a usage error. It no longer reaches the "no built-in set" message, which is a small behaviour shift I accept. `runBuiltin` itself can then simply call `findBuiltInSet(resource)`.

load keeps its own `--library` option rather than a full choice, because `--set` makes no sense when the positional is itself the set. I give it the type name DIR so the help still reads the way the old usage string did. The http/https prefix test, the fetch path and the error messages stay the same, only reading from `args.source`. The same goes for save's "-" meaning standard output.

The local `utf8` helper disappears from this file. The other files use `utf8(...)` for JSON building, so it is probably provided by a shared header now; I'm including `cli/json_output.h` and need to check that `utf8` is declared in something this file reaches. `viewName` stays local. I also need to confirm that `loadCategories` in the category-sources module accepts a `CategorySetChoice`, and that nothing else referenced `kList` and its siblings.

Tests should pin down several things. `categories show` without NAME fails as a usage error. `categories builtin` with a non-number fails at parse time, and with an unknown number it still lists the available resource ids. `load` honours `--library` and accepts URLs. `save -` writes to stdout. `list` and `show` still respect `--set FILE`, and `--help` for each subcommand lists the declared options.